The graphics front end is moving the device-path bodies of its draw calls into the device seam. That covers the plain, stretched, rotated and four-corner graph draws, the boxes and triangle, the blend-mode-3 passes, the sub back buffer, the draw target, clear, fill, present, lock/unlock and screen read-back. Until the device code exists, these seam steps have no definitions, so the front end cannot be built against them. Each step needs a plain "no device" answer so the library links and the software path runs unchanged.

This file holds the "no device" answers for the device steps the graphics code takes on the device path. Today it answers texture, mesh and buffer steps with -1 or with nothing. Its one oddity is GetPresentationIntervalRequest, which reaches back into graphics_system.h for GetVBlankWaitOnPresent. The seam header is dropping that query. Presenting will go through PresentDeviceScreen, which takes a DevicePresentRequest that the front end works out itself, so the vertical-blank wish probably travels inside that request. With the query gone, this file no longer needs graphics_system.h, and I remove the include so the seam answers depend only on device_seam.h.

For every new declaration I add a body that matches the header's contract. The draws, shapes, blend-mode-3 bracket and after-pass, StartSubBackBuffer, the target select, clear and fill, present, lock and copy-to-graph all answer -1, which the header gives as the draws' and shapes' answer without a device. UnlockDeviceDrawTarget answers 0 because there is nothing to release. UploadShaderConstants keeps its 0, and ResetSceneDrawSettings stays empty. Parameter names stay off so no unused warnings appear. The header also declares GetDeviceBlendOpCap, and I still need to check where its answer lives, because a missing definition would only show up at link time.

Callers need a look. Anything in the front end that used GetPresentationIntervalRequest or the old present and draw-target helpers has to move to the new entry points. A -1 from these answers must read as "no device" and not crash. Tests should pin down that the library still links, that the software path never reaches these answers, and that each device draw answers -1 while there is no device.